Status and error texts can only reach the message lines from code that links against the window layer, because gf_showStatus, gf_clearStatus and gf_showError are defined there. Lower layers such as simlink, engine and traffic have to go through separate hooks. Every layer should be able to show a status or an error the same way, without depending on the UI. The logging and "error stands" rules should stay as they are.

Today this file defines gf_showStatus, gf_clearStatus and gf_showError directly. Each takes the message mutex, updates MessageLines, logs, and calls lf_lineChanged. A status is dropped while an error stands, and an error is logged as "Error {}". Lower layers reach the status line only through gf_setStatusLineReporter and the WindowHooks showStatus hook. Those entry points are declared in this module's header, so nothing below the UI can call them. The fix is to declare the three functions in foundation/status_sink.hpp and have them forward to a sink that the UI installs. Here I turn the bodies into file-local lf_showStatusLine and lf_showErrorLine inside the anonymous namespace. In gf_registerMessageLineHooks I fill a StatusSink with show, clear (an empty text, with log set to true) and error, then install it with gf_setStatusSink. I keep this rather than growing WindowHooks, because a single foundation-level sink serves every layer. The hook store also moves into foundation, so includes in the simlink, engine and traffic code change with it.

One edge case: calls made before registration no longer reach the lines. What foundation does then still needs a look, probably a no-op. lf_reportStatus and the windowHooks lambda keep calling gf_showStatus, so they now go through the sink. A test should register the hooks and then check several things. A status set while an error stands is dropped. An error clears the status. gf_clearStatus empties the line.